On the Qt desktop, alert dialogs still take their title, message, field placeholders and button captions as plain English strings and translate each whole string at display time. A message built from a format and arguments, such as one that names a song, cannot be translated properly that way, and a name inside it risks being treated as text to translate. Alerts should show the same translated text as labels and buttons do, with names left exactly as they are. The alert's colours and sizes should also match the rest of the desktop interface instead of keeping a separate copy.

Today QtAlertDialog reads `alert_->title()`, `message()`, each field's `placeholder()` and each action's `title()` as `std::string`s and passes them to `qttexts::shown`. The platform layer now keeps the localizable form: `UIAlertController` stores `std::optional<LocalizedText>` and exposes it as `shownTitle()` and `shownMessage()`, and `UIAlertAction` has `shownTitle()`. The plain `title()` and `message()` accessors now return an English copy, made when the texts are set. `UILabel` and `UIButton` already work this way, and `UIView::textIsName` is gone, because a name now lives inside the text as `LocalizedText::name`. The music screen's "Now playing: %1" is an example: the song title goes in as a name argument. So the dialog is the part still translating flat English, and it is what drops the format-and-arguments structure.

I switch every display path in the dialog to the shown forms. The window title and accessible description use `shownTitle()` and `shownMessage()`, falling back to an empty `LocalizedText()` in place of `""`. The `addLabel` lambda takes `std::optional<LocalizedText>`, the field placeholders use `shownPlaceholder()`, and the buttons use each action's `shownTitle()`. This relies on `qttexts::shown` accepting a `LocalizedText`, on `LocalizedText` having `empty()` for the label's visibility test, and on `UITextField` offering `shownPlaceholder()`. I need to check all three, and add whatever is missing, so the dialog never handles raw English. The English accessors stay for logic and tests. For example, the field's accessible question still checks `alert_->message()` for presence and emptiness. Using the English copy there is fine, because English being empty tells us the same thing.

The dialog also has its own anonymous-namespace `paletteStyleSheet` and its own pixel rounding, `std::max(1, int(std::lround(points * scale)))`. Other Qt widgets probably repeat the same colours, so I move both into a shared `backends/qt/QtTheme.h`. The dialog then calls `qttheme::alertStyle(scale)` and `qttheme::pixels(points, scale)`. I could keep the local stylesheet and only change the text types, but then the palette drifts again the next time someone touches a colour. Moving it now means one place defines the look. `pixels` must keep exactly the current behaviour, rounding to nearest and never going below one pixel, or thin borders vanish at small scales. The style sheet should also keep its selectors: the `alert` object name, `alertTitle`, `alertMessage`, and the `actionStyle` property values `cancel` and `destructive`, all of which the dialog still sets.

There are edge cases. An alert made with no title or message keeps that label hidden, because the optional is empty. An alert given an empty text also stays hidden, as long as `LocalizedText::empty()` means what the old string emptiness meant. The window title becomes the translation of an empty text, which should still be an empty string. A message whose argument is a name must not have that argument looked up in the catalogue.

Beyond this file, every caller of `alertControllerWithTitle` and `actionWithTitle` now passes `LocalizedText`. A `NSLocalizedString` result probably converts, but string literals and names need checking. Any other backend that draws alerts needs the same change to the shown accessors.

For tests, I want to pin down a few things. An alert whose message is a format with a name argument must show the translated format with the name verbatim under a non-English language. The title and message labels must be hidden when absent or empty. Button captions must come from `shownTitle()`. `qttheme::pixels` must give at least 1 and round correctly at fractional scales. The style sheet produced for a given scale should keep the sizes the dialog had before.